Generate Code silently drops every key that Check has marked as overlapping. The saved file just covers fewer keys, and a keypad built from it has dead keys nobody was warned about.

Before the save dialog, the user should be asked whether to go on. The question should name the left-out keys as their name fields show them, in ladder order, and say how many keys the decoder covers. "No" should write nothing.

Generate Code also leaves the readout showing a voltage that belongs to a different key than the band beside it. That mismatch should go.

Today `GenCodePB_Action` calls `GenCCode()` and shows a refusal if a `CodeGenerationError` is thrown. Otherwise it goes straight to `ShowSaveFileDialog`. Keys whose backdrop is `KeySwitchHiLite()` are left out of the decoder. The only trace is the count in the file header, such as "4 keys, 12 bit A/D converter" after Check marks two of six. Nothing on screen tells the user that two keys on their keypad will do nothing.

I want a yes/no question between generation and the dialog. It belongs after `GenCCode()` succeeds, not before. If the design is refused outright, the refusal message is the whole story and a question would only get in the way. The overlap refusal test should therefore see no questions at all.

I could refuse to generate whenever keys are marked. But that takes away a file the user may deliberately want. I could also warn only after saving, but by then they may already rely on it. Asking lets them go back to the design or knowingly accept the smaller decoder. I keep the question in the button action rather than inside `GenCCode()`, since that function's job is to build the text.

To build the question, I read the grid with `ReadKeyGrid` and walk it in `LadderOrder()`. I count `KeyState::Key` entries as covered and collect the name-field text of `KeyState::Marked` entries. An empty name becomes "(no name)" so the list never shows a blank.

The wording has to handle singular and plural. With one marked key it says "is marked … and is left out". With a single covered key it says "the other key?" instead of "the other 1 keys". The total in "of the N keys on the grid" is marked plus covered. With nothing marked there is no question, and generation behaves as before. A "No" returns before the dialog, so nothing is prompted and nothing is written. Side effects of `GenCCode()` have already happened by then, just as with a cancelled dialog.

The readout problem sits in the same function. `GenCCode()` sets `PullDownSum` from the generator's limits, which is the last listed key's sum. It then writes that key's nominal voltage into `ADOutputVoltageEF`, next to counts and a gap that belong to whichever key was read out earlier. I would rather empty the readout with `ClearReadout(true)` than show figures from two keys side by side. That also lets the `readout.h` include go.

Several existing tests change as a result. After a Find and a Generate, the voltage field becomes empty rather than "1.3180". The cancel test first reads out key 56 so there is something to clear, then checks the field is empty and `PullDownSum` is 6650. The temperature-range test has to capture warnings and the A/D counts before generating, because Generate now empties them.

The fixture probably needs to record questions and supply a chosen answer, next to the messages and prompts it already records. A new table-driven test should cover these cases, each answered both Yes and No:
- no marked keys
- four of six marked
- one of six marked
- five of six marked, with one key renamed "Enter" and one name emptied

Each case should pin down the exact question text, or that none was asked. It should also check the prompt count and whether the file exists. When a file is saved, the header should name the right key count.